The results area fills its grid through a QTableWidget, which stores every cell as its own item. With a long experiment that makes filling slow and heavy on memory. The chart logic also sits inline in the view. The wanted outcome has three parts. The results area should be able to show a whole experiment, meaning its summary, every point in the grid, and the chart, without the grid cost growing per cell. The summary boxes should be properly named and described for screen readers, including when a caption changes. The chart should tell assistive technology what it plots and how many points it has.

Today the view owns everything itself. `buildGrid` creates a QTableWidget with `kEmptyGridRows` rows and two columns. `ResetGrid` clears its contents, resets the row count and puts the "Displacement"/"Load" headings back. `buildChart` assembles a QChart, a QLineSeries and two QValueAxis objects inside a QChartView. `setChartData` replaces the series and computes axis ranges with `minmax_element` and a local `axisRange` helper. The summary boxes get a buddy caption, but their value is cleared with `clear()`, and nothing tells a screen reader what the box holds or that its caption has changed.

The main problem is the grid. A QTableWidget allocates a QTableWidgetItem for every cell, so a run with many points means many allocations and a lot of row measuring. I want the cells to be produced on demand as they are painted. So I am replacing the widget with a QTableView over a small model of its own, `PointsModel`, which presumably formats values from the experiment when asked. Setting the vertical header to `QHeaderView::Fixed` with word wrap off keeps the view from sizing rows one by one. `ResetGrid` then just asks the model for `kEmptyGridRows` empty rows. `gridRows()` reports the model's row count plus one for the heading, so callers keep the old count that included the heading row.

For the chart, I could keep `setChartData` in the view. But the fill routine that is coming needs axis titles, point counts and an accessible description as well, so I am moving it into a `ResultsChart` subclass of QChartView. The edge cases carry over. No points shows 0 to 1, a single value gets a span of ±1, and shared axes take the union of both ranges only when there is data. `setIndependentAxes` and `independentAxes` now forward to the chart, and `ClearResults` calls `setPoints({})`. Moving the chart also lets me delete `axisRange` and the QtCharts includes from this file.

For accessibility, `addBox` sets the box's accessible name to the caption text. A new `setCaption` changes caption text, widens the label with `WidenToText`, and keeps the box name in step. Values go through `ShowReadableText` so the value is exposed as the description, and clearing uses it with an empty string. The max-load and max-displacement labels become members so the fill can retitle them for the units.

The fill itself, `ShowResults`, lives in a separate file. It lets window events run once after emptying the grid. Because of that, `ResetGrid` bumps `m_generation`, so a fill can tell whether another fill or a clear ran meanwhile and should stop. The header also needs the new members and forward declarations, and the build has to pick up the new sources.

Tests should pin down the following. `gridRows()` is 25 after `ResetGrid` and `ClearResults`. Chart ranges hold for empty, single-value and shared-axis data. The box accessible names follow `setCaption`. Cleared boxes show empty text. Toggling independent axes rescales the existing points without losing them.